The tracker test checks the message when there are no particles to track and when the slots are full. It does not check the tracked-particle count after those refusals. A refused press should leave the count alone, and the test should pin that down.

In the test ChoicesFillSlotsInOrderAndEveryRowHasEightFieldsPerSlot, pressing Q with numParticles set to 0 checks only the printed "There are no particles to track." line. Later, with trackedCount forced to 100, it checks the "No more" prefix and that trackedParticles still equals expected. Neither path asserts trackedCount afterwards. A regression that bumped or reset the count on a refused choice would slip through, because the slot array can look unchanged while the counter drifts.

I add the check on sim.tracker.trackedCount beside the existing expectations rather than writing a separate test. The setup already reaches both refusal paths. For the empty case the count should stay 0, assuming nothing before it in the test has changed it, which I still need to confirm. For the full case it should stay at 100. No production code needs to change for this. The test pins that a refusal leaves the count untouched.